The band coder and page stream read the job's settings and output target from process-wide globals: the `jobsetting` record and the writer's sink and recording state. So a pipeline cannot run without that global state set up. Two jobs cannot be in flight at once, and tests have to mutate shared state. Each job's settings and sink should travel with that job.

Today codeBand works out `color` from the global `jobsetting->isColor`. start_page dereferences the same global, and the writer thread sends bytes through `gWriterTarget`, `gWriterRecording` and `gWriterOutputFailed`, which start() resets. I'll make the colour flag a plain parameter of codeBand. Bands are said to be independent and codable on any thread, so a pure input fits better than a lookup. start_page gets an explicit `const JobSetting*`, and a null pointer still means "write nothing". The header then declares the settings pointer in BandPipelineConfig and includes the record's header. The writer sink becomes a small callable object owned by the pipeline's Impl and rebuilt in start(). That keeps the failure flag and recording per pipeline rather than global, which assumes ByteSink can hold a callable and not only a function pointer.

Callers need updating. PageLoopJob gains a settings pointer to pass down, and everything that built a config has to fill it in. The test capture helper turns into a per-fixture object too. Tests should check that grey and colour bands code differently depending on the flag passed in. They should also check that start_page with null settings emits nothing, and that two pipelines write into their own captures.